Every open and save dialog in the program starts in the same place, no matter where the user last opened or saved that kind of file, so each time they have to browse back to their folder. Each kind of file should open where the last one of its kind was. Separately, some questions need Enter and Escape to pick the harmless answer, not the first button.

Right now Prompter::OpenFileName and SaveFileName pass an empty QString as the start directory to QFileDialog, so Qt picks its own default each time. I want a folder remembered per kind of file. The filter string is what already tells the kinds apart, so I'll key on it. FileFolders.h should provide a lookup for the start folder and a call to record the folder of the name the user chose. It's better to do this in the Prompter wrappers than in each caller, because every dialog in the program goes through them. RememberFolder will be called even when the dialog is cancelled and the name is empty. It probably has to ignore an empty name rather than forget the stored folder. I still need to check that in FileFolders.

The second need is a question box whose default button I choose. Box gives no control over the default, and Enter presses the first button. For something like an overwrite or discard prompt, that first button can do harm. I'll add a virtual Ask that builds a Question box and sets the given button as both default and escape button. The test prompter overrides it to record each default and then answer the way Box does. Tests can then pin which button each caller marked harmless. For the folders, a test should check that a second open with the same filter starts in the first file's folder, and that a different filter is unaffected.